The attempts chart shows its title and axis labels ("Přehled pokusů", "Číslo pokusu", "Počet hádaných čísel") as fixed Czech text. When the program runs in another language, these stay in Czech while the rest of the interface is being made translatable. The chart's visible text should come from the translation catalogue like the rest of the UI, so a translated build shows it in the user's language.

Right now the AttemptsChart constructor passes QStringLiteral values straight to setTitle and to SetUpWholeNumberAxis for the bottom and left axes. lupdate cannot pick these up, so translators never see them. AttemptsChart is a QChart. It probably has no Q_OBJECT and no tr() of its own, so calling tr() would either fail to compile or use the QChart context. The clean option is to call QCoreApplication::translate with an explicit "AttemptsChart" context. That keeps the strings grouped under a stable name in the .ts file. It also matches what the progress chart does with "ProgressChart" and what the results reader does with "ProgressReading". I need the QCoreApplication include for it.

The Czech text stays as the source text, so a build without a loaded translator looks exactly as it does today. Translation happens once, when the chart is built, so switching language at runtime will not relabel an existing chart. That is acceptable here. After this, the .ts files need regenerating so translators get the three new entries. A test could install a translator with an "AttemptsChart" entry and check that title() and the axis titleText() return the translated strings. Without a translator, they should return the Czech originals.